When the command-line tool cannot open a file, it prints a generic headline such as "ERROR: File does not exist" or "ERROR: Cannot Load Constants File" and nothing else. The message should also give the reason and the path, for example "No such file or directory: no-such.TCM". That way a user can see which file failed and why.

Today the CLI's run, evaluate, list and buffers paths send a fixed headline to the message sink. For `list`, `ReadConstantsFile` returns a `FileResult`, but only its `ok()` is checked and the `reason` is dropped. In the work-file loader, existence is checked separately with `std::filesystem::exists`, and the "File does not exist" refusal carries a reason that is never printed. The read helpers already know why they failed. What is missing is joining that reason to the headline. I plan to do that in one place, with a helper that appends the reason to the headline and is used at each call site. That beats patching each message string by hand. The GUI can use the same helper, so its messages follow the same form and its load message stops appending only the bare name.

The missing-file case should come from the read itself rather than a separate `exists` check, so the wording stays consistent. The CLI tests should pin down the exact stderr text for a missing .STG and a missing .TCM, each ending with "No such file or directory: " and the path. The buffer-command tests need the same for a missing .bcm.